When a patient record is being edited, the label history opens for what the user has typed, or for nothing. It should open for the record's saved order number and accession. A row that another station has deleted should count as no record at all.

Right now currentRegistration returns null whenever the patient cursor is editing. It also builds the Registration from p.current(), and that holds the cursor's in-memory values, including any unsaved edits. Because of this the label-history click doesn't use it. That handler checks the cursor state itself and reads Order_id and AccnStr straight from the cursor, so a half-edited AccnStr leaks into the history dialog. I want currentRegistration to hand back the saved record whenever one exists. A row being edited is fine, since its key is already saved. A fresh insert has no saved row, so it still returns null.

To do that I'll re-read the patient row by Order_id from the register and build from that record. Then edits in the cursor can't shape the result. If the select finds nothing, another station has deleted the row, and I return null. The header comment needs to say this. The history handler can then rely on currentRegistration instead of doing its own check. I also need to check that other callers of currentRegistration can cope with non-null results during editing. Tests should pin down these cases: editing a record yields its saved values, an insert yields null, and a row deleted elsewhere yields null.